The repair engine's interface is awkward to drive from the newer code around it. Callers have to turn paths into wide strings, and they must pass a C-style poll callback with an untyped data pointer just to be able to cancel a run. The engine also translates its status texts itself, so a status line shown during a run stays in the old language if the user switches language mid-run. I want cancellation expressed the standard C++ way, paths passed as real filesystem paths, and status texts left for the display to translate. Tests must still be able to trigger a stop at an exact point.

Today `CPdfRebuilder` takes `std::wstring` source and target paths. It stops only through `m_pfnPoll`/`m_pollData`: `StopRequested` calls the poll function with its data pointer and treats a true result as a stop request. `SetStatus` sends every English status text through `TranslateText` before it reaches the status cell. The same callback pair runs through `RunRebuilder`, `RunEngineStaged` and the `RepairEngineFunction` alias, so every caller converts paths with `WideFromPath` and threads the void pointer along. The translation is the real defect. A translated string written once into the cell cannot follow a later language change, and the run may go on while the user changes language.

I am replacing the poll pair with a `std::stop_token m_stop`. A default token never stops, which keeps the old "null poll never stops" meaning. The paths become `std::filesystem::path`. `SetStatus` now hands the cell the English key unchanged, and the header comment says that whoever shows the text translates it. I could have kept a callback and only wrapped it, but the token is the standard way to cancel and needs no untyped data.

Tests lose something here. With a callback, a test could answer "stop" on the n-th check. A token alone cannot do that, so I am adding `m_onStopCheck`. `StopRequested` runs it before reading the token, which lets a test request a stop at an exact check. It stays empty in normal use.

Edge cases:
- The long-name check now measures `target.native().size()`. That counts native units, so on a narrow-char platform it counts bytes rather than wide characters. Whether the limit `kLongPathLength` still fits needs a look.
- `IsSameFileAs`, `OpenRead`, `CreateReadWrite` and `CEngineFile::Delete` must accept paths.
- The include of `TextTable.h` goes.
- Every lambda that stands in for the engine needs the new signature.
- The row-repair caller that used `PumpAndCheckStop` with `&m_host` needs a look. Whatever it passes must still keep the UI pumping and still let a stop through.

Tests should pin down four things:
- A stop requested at a chosen check makes `RepairFile` return false.
- A default token runs to the end.
- The status cell receives the untranslated English keys, such as "Opening File..".
- A target that is the source is still refused without being truncated.